The source files don't follow one formatting style. Namespace-closing comments use one space before the `//` instead of two. Constructor initialiser lists sit packed on one line. Long calls wrap inconsistently. The code should be reformatted to the project's house style so future diffs show only real changes and reviews stay readable.

In this file the anonymous namespace and the lapscope namespace each close with a single space before the `//` comment. The GraphRenderer constructor lists all five members (home_, context_, table_, zoom_, track_map_) on one line. GraphRenderer::panel builds its GraphPanel with a brace initialiser packed onto two lines. Nothing here is a bug. The problem is that it doesn't match what the formatter produces, so any later edit drags in unrelated whitespace churn. I'll change layout only: two spaces before namespace comments, one member per line with leading commas in the initialiser list, and one element per line in the GraphPanel initialiser. The element order must stay exactly as it is, because the aggregate initialisation depends on it.

Other sources need the same pass, including GraphZoom, LapBrowser, GroupButtons and LayoutLoader, and the bench LoadingWindow header. I'd rather rely on the formatter config than edit each file by hand, so the result stays reproducible. No behaviour changes, so there's nothing new to test. The existing build and tests should pass unchanged.